Text fields that feed records or settings files refuse characters outside Windows-1252, but they still let control characters through, such as a pasted tab. Line edits with an input mask are not guarded at all, and a mask's digit slot accepts digits from other scripts. The cell editors in the grids take any length, so the stored field is silently cut. A dialog's refusal note also stays visible after the user types something valid. Every field should refuse what its file field cannot hold and say why. The note should clear at the next accepted input.

Today Cp1252Validator calls FirstCharWithoutCp1252 on every text it validates, so it checks only whether Windows-1252 has a character. A tab or another C0/C1 control passes the check and goes into the record. GuardCp1252Inputs skips masked edits. The memo control has the same single check, so it also needs the control-character rule. A memo keeps line breaks, so the check has to exempt line ends for it and not for a line edit. That is why I want one shared predicate, FirstUnstorableChar(text, keepsLineEnds), exported from this header. Each caller uses it rather than writing its own check. UnstorableCharacterText has to name control characters too. The header comment gives U+0009 (Tabulator) as the example. It also needs wording for a replacement character, which appears when a capacity limit splits a surrogate pair.

I also want the validator to check only text the user typed or pasted, using isModified(). Text the program sets comes from the record, and refusing it would block loading existing data. For masked edits, the general rule is not enough, because a mask's "9" accepts any script's digits. So whenever a mask is set, anything above 0x7E is refused. With that in place, the mask exclusion in GuardCp1252Inputs can go. The cell capacities come through SetCellCapacities, which sets the column capacities per view. I would raise the limit to the current text's length when it is longer, so a longer value already in the record still shows in full. Clearing the note needs a hook after each accepted input, so both guard functions take an optional TakenSink. The validator remembers a refusal so it can tell a refused input from one that was taken.

Tests should check that every editable line edit on the sheet has a maxLength equal to its file field, unless it is masked. They should check that a character one past capacity is refused and reported, and that a dialog's note hides after the next accepted input. The existing dialog test needs the field cleared first, since a full field now reports itself as full.